The in-place edit box that opens over a table cell or a configuration word does not line up with the value it covers. The typed digits sit at a different position and baseline from the drawn value, so editing looks jumpy. The typed digits should land exactly where the value's digits are drawn, and the box should stand out clearly from what it covers.

Right now BufferTable::paintEvent works out the baseline on its own. It builds a QFontMetrics and centres the font height inside the row pitch, using the larger of (pitch − height)/2 and 0, then adds the ascent. text_grid() returns only the origin, the char width and the pitch, so any other code that wants to draw text in a table row has to repeat that formula or guess. The editor needs to put its text origin on the same baseline the table uses. So I am moving the computation into text_grid(). It computes the pitch once and returns a baseline field next to row_pitch. paintEvent then reads grid.baseline and no longer needs its own metrics.

The baseline keeps the same clamp at zero, so rows shorter than the font stay top-aligned as they are now. The TextGrid struct has to gain the new member, and brace initialisers of it elsewhere need checking. Tests should confirm that the glyphs typed into the box land on the same pixels as the drawn value.